The product screen tests read back the saved product with a where clause of "1". That works on the SQLite file but is not valid on a server schema. These tests should also run against a server database, so they need a way to read back the single saved row that every engine accepts.

In insertAddsWithPickerAndGeneratedBarcode and cancelAfterGeneratingLeavesNoRow, the checks call row(env, "Sangpum", "1", {}). The bare "1" is used as an always-true condition. SQLite accepts an integer as a WHERE condition, but a stricter server engine such as PostgreSQL wants a real boolean, so these assertions would fail there before checking anything. The product codes test used the same call and now reads the row with firstRow, since those tests now aim to cover a server schema too. The fix belongs in the test helpers, not in each call site.

I prefer a shared helper that reads the first row of a table over rewriting the condition as "1 = 1". It says what the test means and keeps dialect quirks out of the tests. It should probably order by "Num" so the result is stable once a table holds more than one row, since a server makes no promise of row order without ORDER BY. In these tests only one product exists, so the assertions on ComCode, SangCode and BarCode stay the same. The helper is already used by the product codes test, and the other callers of row with "1" still need a look.